Secondary windows, the ones shown on top of the main window, get their own taskbar entries, and the desktop does not keep them with the main window. They should belong to the main window, with no taskbar entry of their own, on both Windows and X11.

Right now MakeSecondaryWindow sets Qt::Window plus the caller's frame flags. It also clears WA_QuitOnClose and attaches a KeyboardHandBack. The header comment promises the window is transient for its parent, but a plain Qt::Window does not deliver that. As I understand it, Qt's X11 platform only writes WM_TRANSIENT_FOR for dialog-type windows, so a taskbar lists the window on its own. On Windows, the main window only becomes its owner for a dialog type. Changing the type to Qt::Dialog gets ownership on both platforms through Qt itself. I would rather do that than set native properties per platform.

A dialog here is only a window type. Nothing calls exec or sets modality, so input to the main window stays free. I still want to check that no caller depends on the window being non-modal in some other way. The frame flags are still OR'ed in, so frameless and on-top callers keep their own flags. I also need to confirm that MakeFixedFrameless still behaves the same.

The header comment needs rewording to say "owned on Windows, transient on X11". A test should pin down that each secondary window's type is Qt::Dialog, that it keeps its parent, and that WA_QuitOnClose stays false.